The capture-problem bookkeeping keeps two separate flags, one for a source that could not be opened and one for a driver that broke while streaming. The player handles both the same way: it ends the movie and fails the run. The two should be one consequence, so callers stop asking the same question twice.

MovieRun currently ORs source_unopenable() and source_broken() in two places. The first is when it decides the exit status after ReleaseInstances(): a zero status becomes 1 if either flag is set or the recording failed. The second is when it decides, only once, to end the movie for the source, guarded by ended_for_source_. Nowhere in this file are the two flags treated differently. Keeping them apart just means every reader has to remember to check both, and one that checks only the unopenable flag would miss a driver that broke mid-stream. So I am folding them into a single kSourceFailed consequence with one source_failed() query, not keeping both names and adding a convenience accessor on top.

In this file, both checks become single calls. The once-only latch and the recording-failure part of the status stay as they are. Whoever notes kSourceUnopenable or kSourceBroken elsewhere probably needs to switch to the new value, and that needs a look. The CaptureProblems test should pin down that a kSourceFailed note sets the flag, and that a later note with no consequence does not clear it. It should also check that a recording failure alone leaves source_failed() false.